When an installation carries its own brand (say, "Acme"), the bootstrap's failure messages still say "Trelk". This happens on stderr, in the desktop startup dialog, and in the JSON problem document printed with --json. A branded install should speak its own name in every text a person reads, while machine-facing problem codes stay unchanged. Separately, if the bootstrap is started with stdin, stdout or stderr already closed, its diagnostics can end up in whatever file is opened next, such as a lock file, and children inherit that. The bootstrap should not misroute output that way.

Right now main catches trelk::Error and std::exception and does two things. It writes a JSON problem built straight from error.code, error.what() and error.details, and it calls report, which prints the raw message to stderr and, in dialog mode, hands it to trelk::startup_problem. Nothing passes through trelk::branded, so a message like "Trelk setup did not finish…" or the fixed local_failure sentence reaches the user unbranded. The dialog title is probably branded elsewhere, but its body text is not.

I want one place that decides what gets branded. In report, I brand the message once and use that text for both stderr (still run through safe_text) and the dialog. For JSON I add a small branded_problem helper that brands the message and every recovery hint but leaves the code as it is. Scripts match on codes, so the codes must stay stable. The local_failure path builds its problem with that helper and then attaches "details", which keeps the substr(0, 2048) cap. I leave details unbranded because it is raw exception text meant for diagnosis. Branding on output, and not inside each thrower, covers all errors without touching their sources. The launcher driver needs the same treatment for its "launcher version unusable" lines and the "repair Trelk" hint.

For closed standard streams, the cleanest point is the very start of main, before anything opens a file. I check each of fds 0 to 2 with fcntl(F_GETFD). Only a genuine EBADF counts as closed. For each closed one I open /dev/null, read-only for stdin and write-only for the others. Because open returns the lowest free descriptor and I go in order, the result should equal fd. If it doesn't, or the open fails, there is no trustworthy channel left to report on, so I _Exit(1) rather than throw into handlers that would write somewhere wrong.

A test should run the real bootstrap binary against a data dir whose native/installation.json names the brand "Acme" and that has an incomplete-setup marker. It checks three things. The exit status is 1. Stderr carries the Acme-branded message exactly. The zenity dialog shows "Acme" as its title and the branded text as its body. With --cli -- --json it checks that the JSON message is branded and that no dialog appears. Closed-stream behaviour could be pinned separately by spawning with a descriptor closed.